The pseudo-terminal test helper, PtyPair, names its methods in lowerCamelCase (open, write, read, close, slaveBaud and so on). Most of the code around it, such as SimBus::Start or SimBus::DropLine, uses UpperCamelCase. SerialPort is moving to that style as well, so tests that use the pair and the port side by side mix two conventions. The wanted outcome is that PtyPair's public methods follow the project's UpperCamelCase style. Behaviour, signatures and default arguments stay exactly as they are, and every caller builds against the new names.

PtyPair opens a master/slave pseudo-terminal. It keeps the slave open and in raw mode, and it offers helpers to write to the master, read what the slave wrote, wait for the slave to become readable, query the slave's baud rate, suspend slave output, and close either end. Its methods, like SerialPort's, are lowerCamelCase in code that otherwise says Start, Stop, TakeFault and WriteToLine, and SerialPort is being renamed to Open, Read, ApplySettings and the like in the same sweep. So this is purely a naming change. I rename every public method to UpperCamelCase and leave the comments, parameter types and default arguments alone: quiet stays at 5 ms, max at 4096, bitsPerByte at 10. The private members keep their m prefix.

The one trap is the calls into the OS. Inside the implementation, CloseMaster and Close still call ::close on the descriptors, and SimBus still calls ::write on MasterFd(). With the old member names, the global qualifier was what kept close from resolving to the member, so I keep it on every call. The new names no longer clash, but dropping the qualifier would only make the code less clear. The destructor has to call Close, Open has to call Close before reopening, and Close has to call CloseMaster.

Outside this class, the definitions and every caller have to follow. That means SimBus's use of Open, SlaveFd, MasterFd, Close, CloseMaster and SlaveBaud, and the serial tests that use pty.Open, SlavePath, SlaveBaud and Write alongside the renamed SerialPort methods. Any other tests that use ReadExactly, WritePaced, WaitSlaveReadable or StopSlaveOutput probably need a look too. No new test is needed. The existing suite compiling and passing unchanged in substance is the check, because a missed call site fails to build rather than misbehaving at run time.